Paths that users type, such as "/proto//critters/./x.pro" or "proto/critters/" with a trailing separator, do not line up with the paths stored in an archive's tree. Users want one helper that turns such input into a tree path. Lookups and folder filters should then work however the user wrote the path.

Today the path helpers offer SlashPath, which only turns separators into "/" and keeps the case. A leading slash, a doubled separator, a trailing one, or a "./" segment therefore survives into the result. That string then fails to match any path in the tree, which is stored with "/" between folders and none of that clutter. I want a TreePath helper that starts from SlashPath and then splits on "/", dropping empty and "." parts and joining what remains with single slashes.

I keep the case, because the later comparisons handle case themselves. I also keep "..": resolving it would mean guessing intent, and it would change which path the user means. The loop runs while start is at most the size, so the final segment is picked up even when there is no trailing slash. An input of only separators and "." parts yields an empty string. Tests should cover the example in the header comment, a backslash input, an input of only "/" and ".", and a ".." segment, which must be kept. Callers that take user paths probably still need to be switched over to the new helper.